Resource files hold the scene library's ASCII scene stream under arbitrary file names, often without a matching extension. The program has no way to read such a file the way it reads models, so the resource editor cannot load them reliably. The library's ASCII reader cannot be trusted with damaged text, so reading it inside the application risks taking the whole program down on one corrupt file. Wanted: resource files read whatever their name, with the same isolation and checks as models. A missing or non-regular file should report an open failure, and a damaged one should give a plain reason instead of a crash.

Today `ModelFileReader::read` hands a path to the probe through `runProbe`. The probe writes the scene as a binary stream into an anonymous file and returns its descriptor and length. The parent then reads that descriptor inside `guardedRead`, after `BoundedStreamSerializers::install()`, with `readStreamFile`. If reading fails or the node is invalid, it clears the node, fills in "no model could be read from the file" when the reader gave no reason, and returns. Otherwise it walks the node with `ReadingOptionsVisitor` and sets `READ_OK`. The probe already has one mode that takes bytes on standard input, `--image-bytes`, where the path argument is an image format's extension.

The need is resource files: ASCII scene streams whose names say nothing reliable about their format. Running the library's ASCII reader in this process is out, because it is not safe on damaged text. Passing the path to the probe as a model probably fails too, because the probe checks the file with `ReadableFile::check` against the model type, which likely depends on the name. So I read the file's bytes in the parent and pipe them to the probe, the same way image bytes already travel. The probe decodes them with the "osgt" reader and hands back the usual binary stream. From there, the bounded reader and the scene check treat it like any other model.

Rather than add another parameter to `runProbe`, I reuse the `imageBytes` path. When bytes are given and `image` is false, the flag becomes `--stream-bytes` and the path argument is "osgt". The doc comment has to say this. On the probe side, `--stream-bytes` must be accepted. The standard-input reading gets split out so the image and stream modes share it. For streams, the admission check must refuse anything other than exactly "osgt", so the probe can only ever run that one reader on piped text.

The tail of `read` is exactly what the new entry point needs, so I move it into `readStreamInto`. That function takes the result, descriptor, size, options and a fallback reason. It returns true only with a valid node, and on failure leaves the node cleared and a non-empty detail. `read` keeps its message "no model could be read from the file". The new `readAsciiStreamFile` passes "nothing could be read from the file". For options it uses `readingOptions` on the real path instead of the chain-based `streamOptions`, since no plug-in chain is involved. It does not run the `ReadingOptionsVisitor` pass that `read` does. I should check whether anything in a resource file depends on that pass before relying on it.

Edge cases: `ReadableFile::openRegular` runs first, so a missing or non-regular file yields `OPEN_FAILED`. That check's descriptor is closed at once. The bytes come from `ReadableFile::readAll`, capped at `maxStreamBytes()`, so an oversized file stops there with its reason in the detail rather than being piped whole. A probe failure returns whatever detail `runProbe` set. The returned descriptor is closed on every exit by `ClosedOnExit`. The header gains the declaration, and the resource editor presumably switches its loading to this call.

Tests should cover these cases:
- A valid ASCII stream saved under an unrelated extension reads to `READ_OK` with a node.
- Truncated or garbled text returns a failure with a non-empty detail and does not crash the caller.
- A directory or missing path gives `OPEN_FAILED`.
- The probe refuses `--stream-bytes` with any value other than "osgt".
- Ordinary model reading through `read` still reports its old failure message.